The spent-part module test that checks each module's exported entry points produces compiler warnings about ambiguous `else` where a version or date assertion is the lone body of an `if`. The test should build cleanly, even when warnings are treated as errors, and check exactly what it checks today.

For each module, the test looks up `GetModuleVersion` and `ModuleDate` with `dlsym`. If a symbol is present, it runs a single `EXPECT_EQ` as the unbraced body of an `if`. It compares the version with `oapiGetModuleVersion()` and checks that the date string is as long as `__DATE__`. The gtest assertion macros probably expand to their own if/else structure. The compiler then sees an `else` nested inside an unbraced `if` and warns about possible ambiguity, which becomes a hard error under strict warning flags.

The fix is to brace both `if` bodies. I could disable the warning or restructure the lookups, but braces are the smallest change and leave the logic alone. The assertions, the `<< date()` diagnostic, the `dlclose` and the `checked` counter all stay the same. This needs no new test. The file just has to compile warning-free, and the existing expectations have to keep passing.